Graph insights are computed only after the whole workspace graph has been loaded into the full model. That is needless work when the graph file's text can be read as it is. Insights should come straight from that text when it is readable that way. They should fall back to the full load only when the text needs the strict reader, and the reply must stay identical either way.

Today get_graph_insights resolves the root, calls load_graph to build a full Graph of Node and Edge objects, and hands that to compute_graph_insights. The insights only read ids, edge ends, a node's kind and its label fields (date, time, title, name), so building owned model objects is wasted. The text reader can already give spans of TextNode and TextEdge views over the file. I want to use them through load_graph_views, which calls back with the views or returns false. On false, I load the graph as before. That keeps the strict reader's logging and repairs for odd files. It is better than dropping the model path altogether, which would lose that handling.

The callback's views only live during the call, so I compute the insights inside it into an optional. Both paths fill it before the reply is written. compute_graph_insights needs an overload that takes spans. Its labels and kinds must match the model's, and kind_of has to return strings that outlive the buffer. A test should check that, for the same texts, the views hold exactly what the model holds: types, ids, record fields, names, and edges in order.